The run's error slots sit inside the run state as `run.ErrorList`, and shared helpers such as the number formatting, the common helpers and the run-error type live under `run/`. The error list and these basics should move into a shared base layer, so duty and thermal code can record and read errors without depending on the whole run state.

Right now `FormatTransferOutput` walks slots 1 to 5 of `run.ErrorList`. If any slot is not blank, it writes an `<Errors>` section, with each filled slot as `<ERROR>` followed by the number 100+k, " - " and the slot's text. The error list is part of the run state object, and the helpers for numbers, common functions and run errors are included from `run/`. That ties everything that only needs to record or read an error to the full run state. The new condenser and heat-balance tests need exactly that error access.

I will move the helpers under `base/` and give the errors their own accessor, `RunErrors()`, whose `Slots` keeps the same 1-based indexing. That way the output loop only swaps its source. The section layout, the 100+k numbering and the blank check stay as they are. The other option would be to keep the errors in the run state and re-export them, but that keeps the dependency this change is meant to cut. I will probably also need to check that `ResetRun` still clears the new slots, since the tests rely on a blank list after a reset. Every include of the old `run/` paths must be updated, including the tests. The tests should pin down that `RecordError` writes into `RunErrors().Slots` with the message text prefixed, and that an unrecorded slot stays empty.